The SDL and Win32 platforms each keep their own copy of the same key-handling logic: a queue of pending keys, a "window closed" flag, the check that throws WindowClosed, and the code that takes the next key. The waiting and polling loops are written out twice, with small differences in each. This makes the two back ends easy to drift apart, for example in when a close is noticed compared with a pending key. I want one shared piece of behaviour for queued keys and closing, used by both platforms, with no change in how either platform acts.

At present SdlPlatform keeps a std::deque<KeyString> keys_ and a bool closed_. waitKey loops: it calls checkClosed, which throws WindowClosed if closed_ is set, then returns takeKey() if the deque is not empty, and otherwise blocks in WaitEvent and hands the event to handle. pollKey drains PollEvent while not closed, calls checkClosed, and returns either an empty KeyString or the front key. Win32Platform does the same with GetMessageW and PeekMessageW, and also treats WM_QUIT as a close. Both classes define identical checkClosed and takeKey helpers.

I am moving the queue, the closed state and the wait and poll skeletons into one KeyQueue type that both platforms hold as keys_. Each platform then only supplies the platform-specific pumping as a lambda. waitKey becomes keys_.wait(pump), where the pump blocks for one event and handles it. pollKey becomes keys_.poll(drain). handle and the Win32 window procedure call keys_.push and keys_.close instead of touching the deque and the flag directly. The drain loops test keys_.closed() where they used to test closed_. I could leave each class with its own loop and share only a helper for taking a key. But that still leaves the order of the close check and the empty check duplicated, and that order is the part that matters.

The ordering has to carry over exactly. In wait, the close check comes before a queued key is returned, so a close throws even when keys are still pending. poll drains first, then checks for a close, then returns a key or an empty one. For Win32 a return of 0 from GetMessageW used to set the flag and continue. Now the pump calls close and returns, so wait's own loop has to check for the close on its next pass. That relies on wait checking closed before it calls the pump again. I need to confirm the KeyQueue I write does this.

Both files stop including <deque>. Tests for KeyQueue should check these points with a fake pump. wait returns an already queued key without calling the pump. It calls the pump repeatedly until a key arrives. After close it throws WindowClosed even with keys queued. poll returns an empty KeyString when nothing arrives. Keys come out in the order they were pushed.